Inside a frame's client area, only the letters, the arrow keys, F1 and the modifiers reach the program as key messages. Page Up, Page Down, Home and End produce nothing. The program now needs to read those keys to move through its content, so they should arrive as ordinary WM_KEYDOWN/WM_KEYUP messages with the usual Windows virtual-key codes.

Right now virtualKey maps a Qt key to a Windows virtual key in two ways. It maps Key_A through Key_Z onto 'A'..'Z', and a switch covers the four arrows, F1 and the modifiers. Every other key returns 0, and a 0 probably means no message gets posted, which is why the paging keys disappear. The fix is to add four cases to the switch: Key_PageUp to VK_PRIOR, Key_PageDown to VK_NEXT, Key_Home to VK_HOME and Key_End to VK_END. I'll also update the comment so it lists the keys the program actually reads, not just the accelerator keys. A catch-all for Qt's whole key range would let through keys nobody asked for, so I'm not doing that.

Other code has to follow. The header's description of which keys reach the queue should name the new keys. The test helper PressKey picks its Qt key by searching a fixed list for one whose virtualKey result matches, so the four new keys must be added to that list. A test should press each of them and check that the window receives WM_KEYDOWN with VK_PRIOR, VK_NEXT, VK_HOME or VK_END.